The inserter source has drifted from the project's formatting style: one Qt include is out of alphabetical order, and the INSERT statement assignment is wrapped differently from how the formatter lays it out. Bring it back in line so that formatter runs stop producing noise diffs.

The include block lists QVector before QRegularExpression and QUrl, which breaks the sorted order the formatter expects. In shapeOf, the assignment to shape->statement keeps its target and the start of the QStringLiteral on one long line with the .arg call hanging below. The formatter would probably break before the equals sign and indent the chained call under it. I want exactly that layout and nothing more. The statement text, the arguments to arg (table, names joined with ", ", placeholders joined with ", ") and the failureContext string must stay byte for byte the same.

Since this is whitespace and ordering only, existing inserter tests should keep passing unchanged, and I need no new test for this file. The same formatting pass reaches other code as well, such as the synchronous warning in configurePragmas. Alongside it, the connection-provider tests gain checks that main.synchronous reads 1 (NORMAL) under WAL and 2 (FULL) when the journal mode is not confirmed.